The `next` command's output is misleading in two ways. First, its `moment` is a bare local time with no offset from UTC, so a script that reads the JSON has to guess the machine's time zone to place it. Second, when the earliest reminder leads up to an occurrence next year, for example a birthday tomorrow whose reminder day has already passed, each row describes this year's occurrence: its date, age and years are wrong for the reminder it sits under. The moment should carry its UTC offset, and each row should describe the occurrence its reminder is for.

Today `IsoMoment` formats the reminder's `SystemTime` as a plain "YYYY-MM-DDTHH:MM:SS". In `RunNext`, each due uid goes through `DescribeEntry(*entry, today)`, and that function builds its text context from today and takes `NextOccurrence(facts.date, today)`. That is the cause of the wrong rows. When the reminder window for tomorrow's birthday has already closed, the engine's next moment belongs to next year's birthday, but the row still reports tomorrow's date and the age that comes with it.

For the offset, I fill a `std::tm` with `tm_isdst = -1`, call `mktime`, and read `tm_gmtoff`. If `mktime` fails, I fall back to zero. I split the absolute offset into hours and minutes, keep it within a day, and print the sign separately so that negative half-hour zones still come out right. For the rows, I let `DescribeEntry` take an optional `from` date, defaulting to null so that other callers keep their behaviour. It is the day of `events.moment`, so the context, the next occurrence, the age and the date text all refer to the first occurrence on or after the reminder's day. `daysLeft` still counts from today. `FormatDaysLeft` works from the context's today, which would now be the reminder day, so I build the days text from the computed `facts.daysLeft` instead. Shifting the whole computation rather than special-casing "already reminded" keeps one rule that matches how the reminder window counts.

The test needs a fixed zone, and it should be a non-whole-hour one with no daylight saving. I set TZ to "XST-5:30" and call `tzset`, and the first moment then has to be exactly "…T12:00:00+05:30". I unset TZ at the end.

Next I save a single birthday one day ahead, which is reminded too late, and check it with Python. The moment has to parse with `fromisoformat`. The entry's `next` has to fall two days after the moment's date. Today plus `daysLeft` has to equal `next`. `years` has to be 31, and `daysLeft` has to be over 300. Together these pin both the occurrence year and the counting from today.